When the connection drops partway through a download, the HTTP GET helper on Windows still marks the reply as whole. Callers then accept a truncated body as complete. Truncated bodies should be reported as not whole, so callers can retry or reject them.

Today `reply->whole` is set straight from `ended`, which only says the read loop reached what WinINet reports as the end of the stream. WinINet signals end of data the same way when the server closes the connection early, so a cut-short body looks identical to a full one. The status code is already read through `HttpQueryInfoW` with `HTTP_QUERY_FLAG_NUMBER`. I can ask for `HTTP_QUERY_CONTENT_LENGTH` the same way and compare `body.size()` against the length the server announced. I must reset `size` before that query because the first query may have changed it.

If there is no Content-Length, for example with chunked or close-delimited responses, the query fails. I fall back to trusting `ended` so those replies don't all turn into failures. I use `>=` rather than equality so a body longer than announced still counts as whole. A body decoded from compression could exceed the header value. I should check whether the body is decompressed here, since that could also make a whole body shorter than announced. Tests should cover a short body against a larger Content-Length (not whole), an exact match (whole), and a response without Content-Length (follows `ended`).